The end-to-end viewer driver always launches the viewer binary that was fixed at build time. There is no way to point the tests at a different viewer executable without rebuilding. Allow overriding it with the GRAVLOK_VIEWER environment variable, falling back to the built-in path when that variable is unset or empty.

Right now the ViewerDriver constructor hands the GRAVLOK_E2E_VIEWER macro straight to ChildProcess as the program to run. The executable is therefore fixed when the tests are compiled. Running the same test binary against another viewer build, such as an installed copy or a sanitizer build, means recompiling. I want a runtime override that keeps today's behaviour as the default.

I'll put the lookup in a small free function that reads GRAVLOK_VIEWER through qEnvironmentVariable and returns the macro path when the result is empty. That way an unset variable and a set-but-empty one both fall back. Other code that needs the viewer path can probably call the same function instead of repeating the logic, though that still needs a look. I'm reading the host process's environment here, not session.Environment(), because the override configures the test runner rather than the X session. The arguments, environment, working directory (mapDirectory) and log path passed to ChildProcess stay as they are. A test should check three cases: the variable unset, the variable empty, and the variable set to a custom path.